Two corpus differential tests each carry their own copy of the code that drives the offline event-log service. One test queries by file:// path and the other queries a folder image. Each copy builds the fake platform and the empty message catalogue, runs an XPath query, renders every selected event's System values, closes the handles and checks that none are left open. Both tests also work out the expected .tsv and .json oracle paths for each corpus file by hand. The copies can drift apart. I want one shared way to do both things, so each test keeps only the logic that is its own.

Today Differential and FolderService each hold a fake::FakePlatform, a HostFileLoader, a MessageCatalog over the fake's empty registry, and an OfflineEventLog. Each Run converts the query with text::Utf8ToUtf16 and calls EvtQuery with flags 0x101. If that fails, it takes the error from GetLastError. Otherwise it pages through EvtNext in batches of 100 with a 1000 timeout. For each event it makes a size-probe EvtRender, resizes the buffer, renders again, and closes the event. It then closes the render context and the query handle and expects open_handles() to be zero. The two copies differ only in what they pull out of the System variants: one takes the record ID, the other takes the record ID plus TimeCreated / 10. Both also build root/expected/relative.tsv and root/expected-eventdata/relative.json inline.

I'll put a ServiceQuery in the corpus_oracle support code. It takes the QuerySources and owns the fake, loader, catalogue and log. Its Run takes a callback that receives the rendered System array. That callback is the natural seam, because extraction is the only part that differs between the tests. I'd rather pass a callback than return whole buffers, since that keeps the render loop and handle cleanup in one place. The EXPECT_EQ on open handles moves with the loop, so this support file now needs gtest. It also needs utf16.h and <utility> for moving the QuerySources. ReadCorpusOracle takes the root and the file, derives both oracle paths, and calls ReadOracle.

Member order matters. catalog_ uses fake_ and loader_, and log_ uses catalog_, so the header must declare them in that order. FolderService must still declare image_ before service_, because the channel lookup lambda captures this and calls image_. Nothing about the selected events should change. The existing differential tests should still pass unchanged, and the handle-leak check should still fire inside Run.